The launcher's start, stop and restart work need to deal with the management agent (qvnagent), but today there is no way to ask whether the agent is installed or to have it reload its connectors. The wanted outcome: the supervisor can tell cheaply whether the agent is present, and can signal it to reload connectors. A per-patch marker must be able to switch that reload off and back on. Problems with the agent or the marker must be traced, never fatal to the launcher.

Application currently knows about pid files and whether the current patch is running, but nothing about the agent. The start loop and the stop and restart commands are being wired in now, and they need two things from the agent side. The first is a yes/no answer on whether qvnagent or qvnagent64 is installed. The second is a connector reload, which is a SIGHUP to the agent's pid. The reload is suppressed when the current patch holds its DisableReloadConnectorsFlag marker. I am putting these on Application as thin wrappers. ConnectorReload does the signalling and the marker handling, and PackageQuery asks the distribution's package database. Callers then need no extra plumbing. The header has to include patch_paths.h, because disabling takes an explicit PatchPaths. During an upgrade the marker may need to go into a patch that is not the current one. Enable and reload always use ProductPaths' current patch.

The package query is slow, so I guard it two ways. I check for the agent's directory first, as the grandparent of NagentModuleChecker(), and I cache the result in a function-local static, so it runs at most once per process. The header promises that none of these throws for the agent's or the marker's problems. I still need to confirm that PackageQuery and ConnectorReload trace their failures rather than raise them. Tests should pin down several things. A missing directory gives false without a query. Either package name counts as installed. A reload is skipped while the marker exists. Disable writes the marker into the patch it is given.